Today the folder lock only keeps two runs from changing a game folder at the same time. Anything that only reads the tables ignores the lock, so it can read them halfway through a change and see a mix of old and new files. Readers should see the tables either before a change or after it. Several readers should be able to read at once. A reader that meets a change should wait briefly for it to finish rather than fail at once. A read-only folder, or one without its tables folder, should still be readable.

Right now FolderLock has one constructor. It takes a lock file path, locks it exclusively, and throws FolderLocked at once when another holder has it. It also throws SymbolicLink, DirectoryInTheWay or NotARegularFile when the path is not a plain file, and FileAccessError when the file cannot be opened or created. Only writers use it, so a reader of carindex.def, vehicles.bin and the other tables has nothing to keep it out while a writer swaps files in. My fix is a reader/writer split on the same system lock, with a LockMode of Exclusive or Shared. Readers share the lock with each other and are excluded by a writer. The header comment should say this.

Failing at once is right for a second writer. It is wrong for a reader, because a change takes milliseconds. So the constructor takes a wait, defaulting to zero so today's writers behave as before. Readers get kReaderWait, 2000 ms, and FolderLocked is thrown only after that wait runs out. I also want the lock file reached below the game folder without following a link on the way, so the constructor takes an optional gameFolder. An empty default keeps existing calls unchanged.

Readers need a fallback that writers don't. If the lock file is missing and cannot be created, ForReading returns nullopt rather than throwing. That covers a read-only folder, which no run can change anyway, and a folder with no tables directory, which it must not create. A lock file that exists but cannot be opened for writing should still be opened and shared. A read-only open would do for a shared lock, but I still need to check that on each platform. The game-folder code wraps ForReading with kLockFile. Tests should pin down that two shared locks coexist, and that a reader with a short wait gets FolderLocked during a write. They should also pin down that a reader with a long wait succeeds once the writer goes, and that no tables folder gets created.